The disk watch of a statements-aside scope goes wrong once it has seen the disk low. A statement that hands back a row before the watch's interrupt reaches it is still recorded as the one that failed for the disk. Any later failure in the same scope may then pass for a full disk, and later statements are no longer watched. A statement run step by step through Statement::execute does not fail for the disk the way one run whole does. A rollback can also be interrupted, which leaves its transaction open. Only the statement actually interrupted should fail for the disk, every statement should be watched, and no rollback should be interrupted.

Today `Aside::callDuring` watches the disk only while `diskFull` is empty. On the first low reading it stores the reason in `diskFull`, the free bytes in `freeWhenFull`, and sets `interrupted = jobs`. From then on the scope counts as "full" for good. That holds even when the job in question ended first, for example a `SELECT hold()` whose step came back with a row before the interrupt landed. That statement never failed, but `diskFull()` still reports a reason. So a later unrelated error, such as an insert into a missing table, would sit beside a disk-full record, and a later statement that really runs the disk down is never watched, because the `diskFull.isEmpty()` guard keeps the check from running again.

My fix separates "the reading that made me interrupt job N" from "job N actually failed for it". I plan to keep `lowReading` as the reading taken when the interrupt is raised, and to copy it into `diskFull` only when that same job ends in failure. The guard becomes "don't re-read while the current job is already the interrupted one", that is, `interrupted != jobs`, so every new job is watched again. I prefer this to clearing `diskFull` at each job's start, which would lose the record the caller reads after the failure.

The step-by-step path is the second hole. `stepAside` returns the SQLite code from inside `runOnEngine`, so an interrupted step never fails the job. The worker then cannot tie the failure to the interrupt, and the caller sees a plain error code rather than the disk-full DbError. I'll throw a local exception inside the job when the step returns anything but `SQLITE_ROW` or `SQLITE_DONE`, and catch it outside to return the code. That way the job counts as failed, and an interrupted step surfaces as the disk's DbError, the same as a whole execute.

Rollback is the subtle case. The old comment claims later jobs such as the rollback are not interrupted. But sqlite3_interrupt probably stays in force while any statement on the connection is still active. A reader left mid-row would keep an interrupt hanging over every statement that starts in the meantime, including a ROLLBACK, and an interrupted ROLLBACK leaves the transaction open. So I need a thread-local counter that switches the watch off while it is above zero, and the transaction layer must raise it around rollbacks; that call site still needs a look. Since this touches threading, I'll also record the owner thread and add a debug-only check on entries into SQLite.

The tests should pin down three things. First, a statement that returned its row leaves `diskFull().why` empty, and an insert into `nowhere` afterwards fails with its own message, not `kErrDiskFull`. Second, a later recursive insert run through `Statement::execute` under a reserve beyond free space fails with `kErrDiskFull`, with a reason and free bytes greater than zero recorded, and the rollback after it does not throw. Third, with a 0ms interval, a reader left stepping and the disk low, `dbtrans::rollback()` does not throw, depth returns to 0, the connection is in autocommit, and the inserted row is gone.